The provider table's API is awkward to use. Columns are plain ints numbered from 1, so any out-of-range number compiles. Rows are also 1-based, and a full table returns 0 where callers expect a position. We want typed column identifiers and ordinary 0-based row access, so that call sites and tests cannot mix up indices.

Right now ProviderTable takes an int for setSort and columnText. The named constants run from NameColumn to DistanceColumn, and validColumn checks that range. Rows are 1-based as well: insertSorted returns index + 1, removeProviderRow subtracts 1, and a full table returns 0, which works as a "failed" sentinel only because positions start at 1. I'm switching to a scoped enum Column with a column count, and validColumn becomes a 0..count check on the underlying value. columnText switches exhaustively over it and falls through to an empty string for bad values such as Column(-1) or Column(6). insertSorted returns std::optional<int> holding the 0-based index, and the removal becomes removeAt with 0-based bounds.

Every caller has to move to the new form. This test file's setSort calls become Column::Prefix and Column::From. The other tests use at(0) instead of row(1), and Column needs Q_DECLARE_METATYPE so QTest data columns can carry it. The tests should pin down that columnText returns empty for invalid values, that the default sort column is Column::Name, and that bestProvider still gives the same answers after each sort change.